The ramp time, idle interval and filter factor fields in the format and generation panels can show text that does not give back the stored value. Re-entering a field unchanged, or just confirming it, can then quietly change the stored sample count or factor. Each field should show text that, when entered again, stores exactly what is already stored.

Right now redrawFormatParameters divides rampLength and idleSamples by 11 × OverSampling and passes the result through shown(). redrawGenerationParameters passes FilterFactor through shown() as well. Entry works differently. The time fields clamp the typed µs value to the field's range and round it to whole samples. The filter factor is clamped to its range. Nothing checks that the shown text survives that path. If shown() cuts precision, confirming the field can store a different value.

The callbacks now use samplesOfTime, timeText, filterFactorOf and filterFactorText. timeText and filterFactorText pass fieldText a check that a candidate text maps back to the stored value, so the redraw should call those same functions. Doing the division and shown() a second time here would let the panel drift from what the callbacks show. The redraw keeps passing the field name, because the range comes from that field. The samples-per-µs factor still depends on OverSampling. A test should use several OverSampling values and ramp and idle sample counts, plus a few filter factors. It should check that feeding the shown text back through samplesOfTime or filterFactorOf gives the stored number.